The screenshot script can drive Vacantor.exe to show the result message and can close everything at the end. It cannot take a shot of the main window once the message is gone, because it has no way to get rid of the message and then learn where the window sits on screen. We want a driver command that dismisses the result message, waits for the main window to be in front again, and prints its screen rectangle for the script to capture.

Today the driver knows two commands. `find` clicks Find and waits for the result box, and `close` closes that box and then the main window. `MainWindow()`, `ResultBox()` and `WaitFor()` already do the finding and waiting. What is missing is a middle step: dismiss the message, leave the window open, and report its geometry. Without it the script cannot capture the window after a search.

I'll add a `dismiss` command. It looks up both the box and the main window, and fails with exit status 1 if either is absent, which fits the existing meaning of 1. It posts `WM_COMMAND`/`IDOK` to the box, the same way a user pressing OK would. I considered just closing and returning at once, but the box takes a moment to go away and focus has to come back. So I wait twice: once until `ResultBox()` returns null, using the desktop window as a non-null marker because `WaitFor` seems to want an HWND, and once until `GetForegroundWindow()` is the main window. If either wait times out, it reports that the window did not come back. Then it prints `GetWindowRect` as WIDTHxHEIGHT+LEFT+TOP, a form a capture tool can probably take directly.

Since the message may already be gone before `close` runs, `close` has to tolerate a missing box. I need to check that it does, and update the header comment and the usage string to match. The script itself also has to call `dismiss` and use what it prints. A test should pin down the output format and the exit status when no message is showing.